The baseline program the bench compares the game against shows only an empty window. The game's window now also gets its sound output ready and plays a sound on a click on the board, so its startup and first sound pay for Qt Multimedia. The baseline needs a second form that pays the same cost: a bare program that loads a sound file and plays it on a click.

Today the baseline makes a QMainWindow whose central widget is a plain QWidget fixed at 608 by 672, with a menu bar of four titles. In --window mode it takes the window alone. The game side now prepares sound once its window is first painted and plays on a board click. Comparing it with a baseline that never links or touches Qt Multimedia would charge the game for the library load itself. So I want the same source built a second time, as corvalto_baseline_multimedia, with CORVALTO_BASELINE_MULTIMEDIA defined. Only that build's client is a small QWidget subclass. It holds a QSoundEffect whose source is set in the constructor from argv[2], and it plays the effect on mousePressEvent.

Using a compile-time switch rather than a runtime flag keeps the plain baseline free of the Multimedia link, which is the point of keeping it. Setting the source when the widget is built, not at the click, matches what a bare program would do. When no file is given I pass an empty string, so the program still runs. The build file must add the second target, linking Multimedia and defining the macro, and that still needs a look. A check should confirm that both binaries start and show the window, and that the multimedia one plays on a click.